The send-file gateway handles a burst of delivery reports poorly. Each report rewrites the whole side file of waiting reports before the modem is told it may delete the message, so a burst costs more with every report. Each pass also parses and converts twice every SENT line that a waiting report may belong to. The report still has to reach disk before the modem deletes it, so a crash loses nothing. Matching reports to lines and the bytes written back to the send file should stay as they are.

Today `ChangedSMS` stores an incoming status report in `delivered_`, clears `reportsSaved_` and calls `SaveReports`. That rebuilds the text of every waiting report and writes the whole side file atomically. With many reports pending, every new one rewrites all the earlier ones. In `RunPass`, the first loop calls `ProcessLine` with a `bool*`. When `ConsumeReports` finds a waiting report matching a SENT line, it sets the flag and the line is left alone. After sorting the claims by order of sending, the second loop calls `ProcessLine` again with `nullptr`. That repeats the UTF-8 conversion, the `ParseFileLine` call and the code-page conversion of phone and text for a line it has already read.

For the side file I will append one line per report as it comes, through a new `AppendReport`. It opens the file with OpenAlways so a missing file is created, and writes one short line, so the report still reaches the page cache before the modem deletes it. The formatting moves into a shared `ReportLine` helper so the appended line and the full rewrite cannot drift apart. Passing `Since` as both since and now gives the current wall time. If the open or append fails, I clear `reportsSaved_` so the next `SaveReports` writes the whole set. I do not clear the flag on success, because the file already matches memory. I still need to check two things. `LoadReports` must cope with a line for a key it already holds. Every path that removes or expires a report must still force a full rewrite, since appending can only add.

For the second parse, I will keep what the first loop read. `ProcessLine` fills a `ReadLine` holding `asUtf8`, `inCodePage`, the parsed `TFileLine` and the UTF-8 phone and text, and `RunPass` records the line's index in it. On a deferred claim it moves that into the caller's slot. The claims vector then holds an index into a `claimed` vector. `WriteSent` reruns only `ConsumeReports` on the kept state and MR, then calls a new `WriteLine`. `WriteLine` is the output half of the old `ProcessLine`: quoting, re-encoding to the code page, and moving the `sentOrder_` entry. Since `ConsumeReports` now only needs to know whether to defer, it takes a `bool Defer`. `RunPass` passes `nullptr` when `delivered_` is empty, so defer is requested only when a report is actually waiting. Whether `read.asUtf8` is non-empty tells whether the line was claimed. That holds because a claimed line has a phone and so is never empty.

Indices stay valid because the first loop deletes only blank lines, and it does so at or after the current position. So the index recorded for an earlier claim does not move. The line text itself is still read fresh from `lines_` in the second loop, so the `sentOrder_` lookup by hash is unchanged.

The two "quote is not closed" log sites become one lambda. It checks `stopping_`, which the cut-short-run site did not check before, so that message is no longer logged while stopping. The header comments on `ConsumeReports` and the side-file description should be reread so they match the new arguments and appending.

Tests should cover these cases. A burst of reports grows the side file by one line each and survives a restart through `LoadReports`. A failed append is recovered by the next full save. A SENT line claimed by a waiting report ends up with the same state, MR and bytes as before, including lines kept in the code page. When two lines claim one report, the one sent last still wins. A pass with no waiting reports finishes SENT lines in the first loop.